FormSession exposes open-form state such as openFormName, openPageFile and elementCounter as public fields, so any caller can read or assign them directly. We want these values read and set only through the session's interface. Every caller, including the form history's capture and restore, must keep working unchanged.

Today FormHistory::capture and FormHistory::restore both build the collection file's path by passing the public field m_session.openFormName to collectionFilePath. The session is being reworked so that the open form's name, its page file and the element counter are private. Each gets a const getter, and a setter where callers assign it. The plain field access here will then stop compiling. The fix in this file is only to call openFormName() in both places; the path logic and the snapshot order stay as they are.

The same switch is needed wherever the fields are touched. That means the column-change notes, the report page, the loader that assigns the name, page file, background choice and counter, the answers-table page and the tests' helper. Other places still need a look. Behaviour should not change, so existing tests should still pass. A capture and restore round trip should still write the collection back to the path for the open form's name.